When the local QLX core stops or restarts, the relay keeps using its mapped shared memory. Objects the core removed or replaced go unnoticed, and stale data is silently relayed or written. The relay should be able to notice that a mapped resource is stale, so that it can stop instead of running on dead mappings.

Today mapObjects only maps each resource's object by name and records its size. Nothing ties the mapping to the core's idea of that resource, so a removal or replacement by a restarted core is invisible. QLX::Resource handles let QLX::staleMapping() name such a resource. I add a helper that builds one handle per ResourceInfo. It reserves space, emplaces each handle, and turns a QLXException into a RelayError that names the resource, matching the other helpers that throw RelayError. The caller must make the handles before mapObjects. If the handles came after, an object replaced between the two steps would be mapped and then watched as the new object, and it would look fresh.

In the subscriber, updateSharedMemoryFiles stores the handles in watchedResources_ before mapping. Setup errors now go into setupFailure_ rather than a log call. The publisher probably needs the same ordering, which still needs a look. A test should check that a resource replaced after watching but before mapping is reported as stale. It should also check that a resource that cannot be watched gives a RelayError naming it.